The access-rules code, its header, the config tests and the config fuzzer write pointers and references with the symbol attached to the name, as in `const Cidr &block` and `std::string *error`. The team's style attaches it to the type instead, as in `const Cidr& block` and `std::string* error`. Mixing the two forms makes reviews noisy and lets automatic formatting churn unrelated lines. These files should follow the one style throughout, with no change in behaviour. Every rule decision, error message, limit and test expectation should stay exactly as it is.

Today the access-rules code puts the `&` and `*` next to the parameter or variable name. That covers `fromMatches`, `matchesAsker`, the three `add…` methods that take an error out-pointer, `decideClient`, `decideRequest`, `decideAnyDestination`, `monitorAllowed`, `rulesSummary` and `openListenerRefusal`, plus the range-for loops over `clientRules_`, `requestRules_` and `monitorAllow_`. The header declaring `AccessRules` does the same, including the accessors that return `const std::vector<…> &`. The config tests and the fuzz target follow the same habit. The wanted form binds the symbol to the type, so these spots have to move over together.

The cause is only inconsistency. Nothing computes differently. Where the symbol sits is whitespace to the compiler, so signatures, overload resolution and the ABI stay the same. I can treat this as a pure formatting pass and need not reason about the rule logic at all. The first-match loops, the `NeedsAddress` handling, the `MAX_RULES` checks and the text of `kTooMany` all stay as they are.

I could configure the formatter to align pointers to the left and let it rewrite the whole tree. That probably also reflows unrelated lines. For example, it may re-indent the nested conditional in the test helper `said`, or rewrap long signatures. To keep the change reviewable, I limit it to moving the symbol in declarations and definitions and leave line breaks alone. The one place I expect wrapping to matter is `openListenerRefusal`, whose parameters span two lines. I keep its continuation aligned under the opening parenthesis in both the header and the definition, and the line lengths barely change. If the project's formatter config still says right alignment, it needs a look, or the next automatic run will undo this work.

There are some edge cases. A declaration with several declarators, such as `int *a, *b`, is misleading in the left-aligned form, so I watch for any. I see none in these functions. Casts such as `reinterpret_cast<const char *>` in the fuzzer become `const char*`. The `extern "C"` entry point `LLVMFuzzerTestOneInput` keeps its exact signature apart from spacing, which the fuzzing driver needs. Default arguments like `const std::string& user = ""` keep their defaults.

The header and the source file must change together so that declarations and definitions read alike. Mismatched spacing would still compile, but it defeats the purpose. The test file and the fuzzer share the style, so I include them too. Other files in the project probably use the old form as well. They still need a look, but I would rather handle them in separate, equally mechanical passes than widen this one.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged, including `ConfigFile.EveryDirectiveSetsItsOption` and the rule-decision tests built through the `rules` and `request` helpers. The fuzzer's invariants in `checkRules` should also still hold: decision numbers within range, and `NeedsAddress` only for named hosts and never for rule 0. The check is that nothing but the placement of `&` and `*` differs.